In the theme designer's window, switching to a theme that has a background picture freezes the window while the picture file is read and scaled. The new theme's colours do not appear until that is done. Clicking quickly through several themes makes it worse: the window reads every picture in turn, including ones already left behind. The window should paint the new theme's colours at once and show the picture when it is ready. Only the picture of the theme now selected should ever appear. The command-line tool and the gallery, which paint a note once, must still get the picture before painting.

Today ShowBackImage does everything on the GUI thread. It skips the path if it is already on show, clears the bitmap when the path is empty or not a file, and otherwise calls imgBack->LoadFromFile and emits PictureUnreadable if that fails. The call happens inside theme application, so ApplyTheme blocks until a possibly large photo is decoded. Nothing is painted in the meantime. A run of combo-box switches queues up one full read per theme.

I don't want to change that path for every caller, because one-shot painters need the picture to be there when ApplyTheme returns. So the note gets an opt-in mode, ReadPicturesInBackground. It creates a TBackgroundLoader once (a second call does nothing) and connects its Loaded signal to a handler. The window turns this mode on. The tool and the gallery don't, so they keep the synchronous branch exactly as it is now. I also prefer to have the worker fit the image to the body size, not only decode it. Scaling a big photo is part of the cost, and doing it off-thread means the GUI thread only has to call SetBitmap.

In background mode, a path change first cancels whatever the loader is doing and clears the bitmap at once. That way the old theme's picture never shows under the new colours, not even briefly while the new one loads. It then requests the new picture only if it is a real file. The request uses the body size, so I factor that into a BodySize() helper and have PlaceChildren use the same helper for rectBodyBack. That keeps the size I ask for identical to the laid-out body. BodySize is computed from the widget's own width and height, so it is valid even before layout has run.

Resizes need handling too. If the note is resized after a request, the fitted image would be the wrong size. resizeEvent therefore asks again while a picture is on show. RequestPicture remembers the last requested body size in an optional and skips duplicate requests. The optional is empty when no picture file is on show. I reset it on every path change and when a read fails, so an unreadable file is not read again on each resize. FPictureRequested tracks whether a result is still pending, and IsReadingPicture exposes that for tests and benchmarks.

When the result arrives, a null image means the file wasn't a picture. In that case I clear the bitmap, drop the remembered size and emit PictureUnreadable with the path. The path itself stays, just as in the synchronous branch. Otherwise I call SetBitmap with the fitted image. I rely on Cancel so that results for paths the note has moved on from never reach the handler. Whether TBackgroundLoader really drops late results after a Cancel still needs a look, because the handler ignores the body argument and never compares the path with the one on show.

Existing window tests that checked the bitmap straight after setting a path now have to wait for it with QTRY_VERIFY or qWaitFor. The benchmarks need a wait-for-bitmap helper as well. A new test should pin down several things. A theme switch clears the old picture before the new one arrives. Of a rapid run of switches, only the last theme's picture shows. Switching to a theme without a picture drops the pending request. A resize refits the picture to the new body size. An unreadable file reports an error once and is not re-read on resize.